When a variant's text is an exact multiple of a hundred characters, SplitVariantText emits a trailing empty line after the last full chunk. A 200-character entry prints as two lines plus a blank one. The listing should end on the final real chunk, with no stray empty line.

SplitVariantText cuts text into hundred-character lines. Every line except the last carries a " +" continuation marker, and the final remainder goes out unmarked. With 250 characters that gives the expected 100+marker, 100+marker, 50. At exactly 200, though, the loop evidently treats the second full hundred as a continuation and then emits the leftover, which is zero characters, as an empty last line. So the test currently pins three pieces with an empty third. The cause is probably that the loop keeps marking full chunks while at least 100 characters remain, rather than only while more than 100 remain.

I want the boundary moved so that a remainder of exactly 100 counts as the last, unmarked line. I'd fix it in the splitting loop rather than filter empty lines afterward, because the empty string input must still return a single "" entry, and a blanket filter would break that. The test should pin these cases: 200 characters gives two lines, the second being exactly 100 unmarked characters. 100 characters gives one line. 250 characters keeps its three lines. The empty string still gives one empty line. The first line of the 200 case is probably still marked, and the loop fix should keep it that way, but I'll check. I'll also check any caller that relied on the trailing blank.